Composing a matte is too slow on large canvases. The background (gradient or colour blobs, darkened by a blurred drop shadow) and the placement of the rounded-corner capture on top of it spend most of their time on per-pixel work that repeats along rows and columns. The blob style is the slowest because it takes an exponential per blob per pixel. Both steps should get much faster. The output must stay byte-for-byte the same as today, except that the blob background may differ by at most one per channel. Existing callers must not change.

Today `render_matte_background` builds a shadow mask by calling `coverage` on every pixel of the capture's footprint, blurs it, and then fills each canvas row through `RowFiller`. The gradient path is a scalar loop with a per-pixel branch on the shade threshold. The blob path precomputes dx² per column and dy² per row, but it still calls `std::exp` for each blob at each pixel. `place_capture_on_matte` also evaluates `coverage` per pixel and tests `cov == 1.0f && s[3] == 255` before it copies or blends. All of this is threaded by row bands, but the inner loops do much more than they need to.

The blob cost is the largest. The exponent -2.2(dx²+dy²)/s² splits into a column factor times a row factor, so I can compute one `exp` per blob per column and one per blob per row, then take a single multiply per blob per pixel. The product of two rounded exponentials is not bit-equal to the exponential of the sum, so a byte can move by one. I accept that and state it in the file's header comment, which today promises exact arithmetic. A lookup table would give the same kind of drift with more code, so the separable form is the better choice. Every other path must stay bit-identical.

For the gradient and blob rows I will process four pixels at a time with the compiler's vector extensions, the same `f4`/`i4` style the resize code is adopting. Lane helpers for load, truncating clamp to byte, darkening and storing go in a shared pixel header. `to_byte`, `coverage_terms` and `coverage` move there too, so the scalar tail and the vector body share one definition. `darken4` has to match the scalar rule exactly: apply `to_byte(byte * (1 - a))` only when a exceeds 0.002, with the same clamp and truncation, and a NaN must still give 0. Widths that are not a multiple of four go through a scalar tail loop with identical arithmetic. The black fill does not need the shade at all, because darkening zero gives zero.

For coverage, I will compute once the run of columns where `qx` gives full coverage whenever the row term is not positive. That is probably the columns where max(qx, q) stays at or below radius − 0.5. Mask rows with q ≤ 0 then fill that run with 1.0 and call `coverage` only at the two ends. Rows with q > 0, and an empty run, keep the full loop. In placement the run is clamped to w. Within it, opaque stretches become a single `memcpy` of whole pixels. Copying alpha is harmless, since the canvas alpha is already 255 like the capture's. Non-opaque pixels inside the run blend with cov = 1, and pixels outside the run blend with their true coverage. One shared `blend` lambda keeps the `!(a > 0)` skip and the `to_byte` truncation, so fully transparent pixels still leave the canvas untouched.

A few other things change with this. `Canvas` replaces `RowFiller` and holds only sizes and the per-column x/W values. The fill variant is resolved once outside the band lambda instead of per row. The blob factors are built before the threads start, so the bands only read them.

Tests should compare the new output against a plain scalar reference. The gradient and black fills, the shadow mask, and the placement (opaque, partly transparent and fully transparent capture pixels, corner radii of zero and large, widths of 1, 3, 4 and 5) must match byte-exactly. Blob canvases must be within one per channel everywhere.